When the whole index is one segment, the per-block score bound that the term scorer gives for dynamic pruning is looser than it has to be. The segment's serializer already picked the block's best (field-norm id, tf) pair, and it did so under exactly the average field norm the searcher uses. Even so, the bound is still widened as if the two averages could differ. We want that bound to equal the best score actually reached in the block, whenever the stored maximum can be trusted. Tighter bounds let more blocks be skipped, and top-k results must stay identical to exhaustive collection.

Today, when the stored block maxima are usable, the constructor of `TermScorer` builds a `StoredMaxBound` from the weight, the segment's average field norm and the searcher's average. `compute_block_max_score()` then takes `stored_max_->bound(ldexp(1, tf_num_bits), fieldnorm_id, stored_tf)` for blocks whose stored tf is not capped. That bound has to cover any tf up to the block's bit-width limit, and any mismatch between the two averages, so it overestimates. It stays loose even when the segment average and the searcher average are the same float, which is the usual case with a single segment.

In that case the serializer chose the document with the largest fl(tf / fl(tf + cache[id])). Its cache was built by the same code from the same average, so the weight's cache is the one it compared against. `score()` computes that same ratio and then multiplies by the weight, and for a positive weight that rounding keeps the order. So the stored pair's own score, `similarity_weight_.score(fieldnorm_id, stored_tf)`, is the exact block maximum and is reached. I record this once in the constructor as a flag, `stored_max_exact_`, set only when the averages are bit-for-bit equal and the weight is strictly positive. I also tighten the header comment. Extending `StoredMaxBound` itself is the other option, but it reasons about differing averages, and equal floats don't need that math. The existing guards stay as they are: no recorded maximum, tf capped at 255, non-strict blocks, and a NaN bit-width bound. I keep the `min` with the bit-width bound too.

I also expose `fieldnorm_reader()` for symmetry with the other accessors. I build one segment with random lengths and tfs, including a few above 255 with tiny lengths, then walk block by block. Every block's best score must be ≤ its bound. Trusted blocks, meaning bitpacked with block max tf < 255, must have a bound exactly equal to the best score, and at least five should occur. A fixed seed of 77 keeps it reproducible.

Exact equality matters for pruning, because blocks whose bound equals the threshold are skipped. So the test also checks that TopDocs with limits 1, 10 and 100 match `exhaustive_top`.